The GL accounts list and the journal vouchers list each carry their own copy of the same behaviour. On first show, the grid is fitted to 12 rows and that size is remembered. A double-click on the button panel restores that size. The two copies have already drifted apart in how they track the first show. I want one shared behaviour that both windows use, so they stay identical.

Today TfrmGLAccounts keeps a panel_ pointer, a firstShow_ flag and designedSize_, and overrides eventFilter. In showEvent it calls ui::fitGridRows(this, grid, 12) once and stores size(). In eventFilter, a MouseButtonDblClick on panel_ resizes the window back to that size. TfrmJVs does the same thing against pnlButtons, except it decides "first show" by whether designedSize_ is still invalid rather than by a flag. These are two subtly different copies of one idea.

I'll put a small QObject helper in GridRows.h next to fitGridRows. It is parented to the window so Qt deletes it with the window. It installs itself as the panel's event filter and holds the size. Its onShow fits the grid only while the size is invalid. That matches the JVs rule and makes the GL flag unnecessary.

I chose a separate filter object over a shared base class because both windows are already QMainWindow subclasses with their own hierarchies. Each window now just creates the helper in its constructor and calls onShow from showEvent. The eventFilter overrides, panel_ and firstShow_ all go away.

A test should pin down three things:
- The first show fits 12 rows.
- A resize followed by a second show keeps the remembered size.
- A double-click on the panel restores that size and is consumed.

It is also worth checking that a double-click before the first show does nothing.